Each paper's review file carries its own private copies of the same small builders for review entries: choice answers, numbered fill-in answers, entries that show their own question lines, and renumbered entries. Papers 02 and 03 repeat them word for word. They should be defined once and shared, so the answer-prefix wording cannot drift between papers and new papers need not copy them again.

Paper 02's anonymous namespace defines four helpers. `choice` puts "正确答案：" before the key. `blank` puts "[n]题正确答案：" before the first answer line. `own` marks an entry as Source::Own and stores its lines. `numbered` sets the entry's number. Paper 03 has the same four; the only difference is that its `own` goes through a `Source` alias. I plan to move them into a shared header under a `review` namespace and have each paper include it and pull in `using namespace review`. That way the long list of calls in build() stays as it is and needs no qualifying. Paper 03 still needs its `Source` alias, because other code in that file probably uses it.

The signatures and bodies have to move across unchanged, and that includes the default empty analysis vectors. If the header defines the functions, they must be inline to avoid ODR clashes. I should also check that no other paper defines its own helpers with the same names, since `using namespace` could make calls ambiguous. Tests should pin the exact answer strings for a choice entry and a numbered blank entry, and check that own/numbered entries keep their source and number.